Several wizard test sources run past the project's line-length limit. Long assertions, connect calls, permission checks and nested initializer lists overflow, so the formatter and line-length check flag these files, and the code is awkward to read and review side by side. I want these tests, the wizard test harness header and the frame test brought within the limit while checking exactly the same behaviour: same commands run against the batch tool, same expected bytes, permissions, messages and dialog states. Nothing about what the tests prove should change. Only how they read.

The wizard file tests compare the wizard's output against plavex-cli runs, check the permissions of a replaced file, walk through fault cases and count progress bar changes. Many of these statements sit on one long line. Examples are the RunChild argument lists with a dangling `.m_nExitCode` on a continuation line, the `perms::owner_read | perms::owner_write | perms::group_read` expression written out twice, the QObject::connect call that casts the progress control inline, and the vector of folder listings in the fault test. These lines exceed the column limit, and a couple were hand-wrapped in ways the formatter would not keep.

I don't want to change any behaviour, so I fix each long line by whichever small restructuring reads best. Sometimes that is a plain rewrap. Sometimes it is pulling out one local. For the permissions test, the mask appears both when the old file is set up and when its permissions are checked after replacement. A named constant shortens both lines and also makes plain that the two must be the same value. That is better than wrapping the bitwise expression twice. In BarChanges I name the cast progress bar before connecting, which keeps the connect on one line. The listener object and the lambda stay as they are. In the fault test I pull the "missing folder during an animation" condition into a boolean with a short comment. It says why the target path is appended to the message, and the Error(...) line fits.

For Out, I pass `strName.c_str()` to filePath instead of wrapping it in QString::fromStdString. Both go through a UTF-8 conversion to QString. The names passed here are short ASCII literals like "mix.bmp" and "cli.bmp" with no embedded NUL, so the resulting path is the same. Source still uses QString::fromUtf8 and stays unchanged.

For the RunChild calls I break the argument list before a logical pair, like "--codec", "raw" or "--size", "6x101", and keep `.m_nExitCode` on the closing line. The command stays readable as flag/value pairs. The one-line switch case for UndecodableSecond becomes a three-line case with the break on its own line, matching the other cases. The Boxes expectation for the quit question is wrapped after the first argument. None of the string literals change, which matters because the tests match the Czech message text exactly.

The same pass is needed outside this file. In the harness header, FullFrames gets a normal function body. Control and Text each call GetDlgItem twice on a long line, so I plan a private static Item helper that both can use. In the frame test, the click lambda, one step entry and the window-flags check need wrapping too. I should confirm that the formatter configuration agrees with the wrapping I pick, so a later format run does not undo it.

No new tests are needed. The point is that every existing test in these files keeps passing with the same assertions: the wizard's AVI and BMP equal plavex-cli's, the replaced file keeps its mode bits, the fault cases still report the same boxes, and the folders are left as they were. I'll run the wizard file, fault and frame tests after reformatting to confirm that nothing moved but whitespace and the few extracted locals.